Every customer lookup in the store today goes through one shared query on the data module. That includes loading the whole list, searching by typed text, and positioning on a customer by id. Two callers that want different customer lists, or a search made while another list is being shown, overwrite each other's results and cursor. Each lookup should give its caller a list of its own, so that several lists can exist side by side. The search should still report which column matched, and error messages should still name the list the way they do now.

Right now `loadAll`, `listFor`, `searchCascade`, `openPrefixSearch`, `openFullNameSearch` and `openIdPrefixSearch` all reach for `m_dm.Query_Customer`. Between them they close that dataset, set new SQL, bind parameters and open it. `makeCurrent` then walks the same dataset, fetching more rows in batches of at least 1000, and sets the record number when the id matches. The results live only in that shared object. Whoever called last wins, and any screen showing the earlier list finds its rows and position replaced. That is the root of the problem: the store has no way to hand a caller a result it owns.

I plan to have the store create a fresh `Dataset` for each list and return it as a `std::unique_ptr`. A small factory makes these datasets on the data module's connection. It keeps the name "Query_Customer", because a failed statement's message names the dataset and users and logs already know that name. I considered keeping the shared query and having callers copy rows out of it. That would lose lazy fetching, which `makeCurrent` depends on for long lists, so owning datasets are the better fit.

The internal `open*` helpers take a `Dataset&` and keep their SQL-building logic unchanged. They still Close, SetSql, bind and Open, only on the list they are given instead of the member. The full-name step that cannot match still falls back to a `where 1=0` select, so the caller gets an empty, open list rather than a stale one. `makeCurrent` takes the list it should position instead of assuming the shared one. `searchCascade` currently returns only the `SearchColumn`. It has to return both the list and the column, so I'll give it a small result struct holding the owned dataset and the column. The cascade tries Id, Name, Family, Phone and Mobail in order on one list. If the full-name search cannot run, or runs and finds nothing, the column reported stays Mobail. In the first case the list still holds the mobile step's empty result. That matches the current behaviour exactly.

`listFor` returns either `loadAll()` or the cascade's list. For callers that want a single column's search, a `prefixSearch` wrapper creates a list and runs `openPrefixSearch` on it.

Other parts of the code probably still read `m_dm.Query_Customer` directly, such as the customer register form, grids bound to it, or report code. These will need a look and should be moved to hold the returned list. The header needs the new signatures and the result struct. Whether `Query_Customer` can be dropped from the data module depends on those remaining users. Lifetime also matters: the returned list must outlive any view bound to it, so callers have to keep the pointer.

A test should open two lists, for example `loadAll()` and `listFor` with some text, and check that neither changes the other's rows or current record. It should check that `makeCurrent` positions only the list it is given and returns false for an id that is not there, across more than one fetch batch. The cascade should report the same column as before for inputs that match by id, by name, by full name, and by nothing, and the nothing case should still report Mobail with an empty list.